Several tests save pictures of printed PDF pages, or copies of produced files, into the screenshot directory. Each one repeats its own check for an empty directory and its own pdftoppm call, and they differ in small ways. These outputs should be produced one consistent way, with only resolution and page choice varying.

In this table-view test a local helper, picture(), returns early when test::screenshotDir() is empty. Otherwise it runs pdftoppm with -png at 60 dpi on the PDF, writing to the screenshot directory under the given name, and the print test calls it with "report_page". Other tests have their own copies of the same thing: one local pagePicture using -singlefile -f 1 with a "print-" prefix and a 60-second wait, an inline QProcess call with a 30-second wait, and run() calls at 50 or 100 dpi. There are also scattered QFile::copy guards for keeping PDFs, PNGs and SVGs.

I'm adding shared helpers in the test support code: test::pagePictures(pdf, name, resolution, extra arguments), defaulting to 60 dpi, and test::keepCopy(file, name). Both do nothing when there is no screenshot directory. The local picture() here then goes away. The call site keeps the same name and 60 dpi, so the output should not change. Extra arguments cover -singlefile and -f, so no caller loses its page choice. I still need to check how the shared helper waits for pdftoppm, since the callers wait different lengths of time.